When a show has songs, the MIDI output device (for example a software synthesizer) is only readied when a song starts. Its load time delays or shortens playback. When the device makes no sound, the user is never told. The device should be made ready ahead of time whenever the show has songs, and the user should learn once per run that songs will play silently.

Today the view opens the MIDI device through OpenMidiDevice or PlayMidiFile, at play time or when the user picks a device in OnMidiOutputDevice. A slow device therefore loads just as the song should begin. I want the device readied in the background as soon as the show is known to need it. That point is reached after OnInitialUpdate, after a song is edited in EditSongAtStep, after the song list changes in OnSongList, and after the user picks another device in OnMidiOutputDevice. I call a const helper at each of these points. It does nothing when m_songs is empty. It falls back to kMidiMapper when m_nMidiDevice is outside the range reported by Count(). I prefer this to opening the device eagerly in each handler, because preparing is cheap and leaves opening where it already happens.

For silence, a device still loading at song start may only turn silent later. So I check once in PlayMidiFile, before the clock starts, so the song is not shortened while the message is up. I check again on each timer tick while a song plays. A flag on the MIDI objects limits the message to once per run. A test should cover three things: preparing is skipped when there are no songs, an out-of-range device maps to the mapper, and the warning appears only once.